Opening a MIDI controller's ports blocks the UI thread. With JACK, each port is a client of the server and is slow to open. Port opening should be able to run off the UI thread, with the controller still set up on the UI thread. Both the input and output ports should behave this way.

Today TMidiOutput::Open() calls backend_.openOutput with port_ straight into output_. On failure it records kOpenFailed and the reason in lastError_. Opening and adopting the result are one step on whatever thread calls Open(), which is the UI thread when MidiControllers::inicializa sets up a controller. I split it in two. A static openPort(backend, port, &error) only touches the backend, so it can run on a worker. It hands back the output, or nullptr plus the service's reason. adopt(output, error) then does the state update on the UI thread. Open() becomes openPort plus adopt, so its behaviour does not change.

The edge case is adopt on a port that is already open (abierto()). It returns true and lets the new output go when the unique_ptr drops, so the open port stays. A failed output still sets kOpenFailed and lastError_. TMidiInput gets the same split, with a gate for its callback. MidiControllers gains choose/openPorts and overloads that take their results. Tests should check three things: adopt(nullptr, reason) leaves the port closed with that reason, adopt while already open keeps the port and returns true, and Open() still fails as before when no device is selected.